The main window still treats child windows and the optimization run as optional. If a window's factory or the F5 runner is missing, it shows a "not available" notice. Every program window is now built with all child windows and a runner, so these fallbacks are dead paths. They should go, and the header comments should state the real contract.

Right now MainWindowSetup documents child_factories as "the child windows that are part of the program; the others answer a command with a notice". It documents optimization_runner as optional. MainWindow keeps a TellNotAvailable helper that forwards to the notices module. EditBasicDetails, EditSheet and EditGlass each check OpenChildWindow for null and call that helper. ShowView does the same when factories_ has no entry for the kind. StartOptimizationCommand does the same when runner_ is empty. Because the launcher supplies every factory and a runner, these branches only exist for partial setups that no longer occur.

I'll drop TellNotAvailable and the notices include. The three Edit commands become plain OpenChildWindow calls, and the missing-factory and missing-runner branches go. I'll rewrite the comments so the factories are "every window" and the runner is "required". OpenChildWindow can still return null when a factory builds nothing: a result view without the Layouts window. Its comment should say that rather than "not part of the program". Tests should build windows the way the launcher does, with every factory and a runner, instead of relying on notices. They also shouldn't use partial setups that now reach an empty runner_.